Running `--create-database` together with `--home DIR` ignores the home folder: the database is still made under db/ in the current folder. Users expect it to be made in the folder `--home` names, the same folder the window, `--export` and `--events` would work in.

Today main works out `usesFolder` only for the Window, Export and Events modes, so CreateDatabase never enters the home working folder even when `command.home` is set. The create step then works relative to the current folder. Adding `creates && command.home` to `usesFolder` gets the chdir, but EnterHomeWorkingFolder also makes db/dbvardo.db whenever it is missing. The create step that follows would then probably find the file already there and refuse, because it never touches an existing database. So EnterHomeWorkingFolder needs a `makeDatabase` parameter, defaulting to true so other callers keep their behaviour. It should still make the folder and enter it, but leave the database to the create command.

Plain `--create-database` without `--home` must keep using the current folder. The `--create-database` help text should say that `--home` applies. A test should run `--home other/home --create-database`, expect exit status 0, and check that other/home/db/dbvardo.db exists.